The About box has two faults. Its size comes from a plain resize, so the user can drag the border, and the window is not kept at the designed 442×305 client area. In a language with its own font, such as Japanese, the links and the bold application title ignore that font: they carry a style of their own. The box should keep a fixed size, and every label should use the language's face and point size, while the links stay blue and underlined.

At present TfrmAbout calls resize(442, 305) at the start of construction, so the dialog is resizable. linkLabel styles each link with a stylesheet setting blue colour and underline. A stylesheet on a widget stops it from inheriting the font the way its siblings do, so lblR_Site and lblGetMore probably miss the font that TranslateOnCreate applies for the language. lblR_App is bold, and it probably has its own font too, so it also misses the language's font. I'll set the blue through the palette's WindowText role and the underline on a font that sets only underline, which keeps the link styling off the face and size. In Translate I'll run ApplyLanguageFont over the three labels by name, with LanguageName, so they get the language's face and size. I assume it keeps their bold and underline, and the test checks that. For the size, I'll call setFixedSize(442, 305) after Translate and the picture load, so nothing that runs later can grow the box. I'll also set MSWindowsFixedSizeDialogHint to get a fixed border on Windows.

The test sets LanguageName to Japanese and shows the box. It checks the size is 442×305 and that the minimum equals the maximum. It checks that the dialog and the three labels use MS PGothic at 9 points, that bold and underline survive, and that lblGetMore's colour is blue. It puts LanguageName back afterwards. The test file needs Trans.h for LanguageName.